Dropping several trace files on the main window today loads them one after another. Only the last stays on screen, and all of them go into the recent-files list. There is no way to look at several traces side by side. The same is true of the Open dialog, which accepts only one file at a time. Users who want to check traces against each other should get them compared together when they drop or open several at once. A single file dropped or opened should still be shown as it is now.

Today dropEvent collects the local file paths and notes any folders as refused, then hands everything to openFiles. openFiles opens each path in turn, so the last one is left on screen and the others are pushed onto the recent list. The current test pins exactly that: after dropping a, b and c, the status line says c.otdr was loaded and recentFiles is c, b, a. Open_Click asks askOpenPath for a single path. So there is no route from several chosen files to a comparison.

I want a drop of more than one file to open the Compare window with all of them, and a single file to keep today's behaviour. dropEvent should check dropCompares first and return early when that function takes the drop. Open_Click should switch to askOpenPaths, and the Qt dialog then needs ExistingFiles mode. I give the OpenDialog base class a default askOpenPaths that wraps askOpenPath, so test doubles that answer one file keep working. I also keep the choice of files in the file list across refreshSavedTraces, so that a selection made for "Compare…" survives an upload. compareFiles refuses more than eight files and any folders among them.

The drop test changes accordingly. Dropping a, b and c must leave a non-null compareWindow() holding three traces. Because nothing was loaded, the test then drops c alone, which shows c and leaves recentFiles as just c. The later case of a folder among files has one file left, a. That file must still be shown, with recentFiles becoming a, c rather than including b. The detailed comparison behaviour belongs in the compare window's own tests.